The printed report works out the allocation all over again every time it is prepared. The window, the chart renderer, the export and the network rounds each run the Cooper driver themselves too. Between them the same inputs get solved many times over. There is also a risk that the report shows a path, optimum or candidate list that differs slightly from what the window just showed. The report should draw, in its chart and tables, exactly the allocation the project already holds for those inputs, including its candidates, and it should not run the solver again.

Today prepareReport takes a ReportSource plus a set of CooperRunCallbacks. It makes a fresh CooperState, calls runCooperDriver on the record, placeCount and s.inputs, and then points ReportRun at that local result and state. reportDrawing receives the result and state as separate arguments. It builds the path from historyPoints over IterX/IterY up to finalIter, and chartOverPicture looks at s.inputs.mode. So every report carries its own solve, and it needs callbacks only because the driver wants them. Nothing ties this solve to the one the window already did, and the report has no access to the candidate list the window shows.

The other places are moving onto a shared AllocationResult: one object holding inputs, run, state, candidates, placeCount and a path() helper, made once per inputs. I want the report to read from it as well. ReportSource will carry a pointer to that allocation in place of its own inputs. prepareReport then drops its callbacks parameter and simply points run.inputs, run.result, run.state and the new run.candidates into the allocation. reportDrawing gets everything from s, and takes the path from path() rather than rebuilding it from history arrays, so the report's path is the same one the export and renderer use. I could keep passing res and state into reportDrawing, but reading them all from s.allocation leaves only one source.

The edge cases are lifetime and null. ReportRun now holds raw pointers into the allocation. The caller has to keep the shared result alive for as long as the PreparedReport is in use, and I need to check that in the callers. chartOverPicture can be called on a source without an allocation, so it checks s.allocation before reading inputs.mode. prepareReport and reportDrawing simply assume the allocation is there, so whoever builds a ReportSource has to fill it in. The callers of prepareReport must also stop passing callbacks and start handing over the project's allocation. Elsewhere, ReportRun needs a candidates field.

Tests should prepare a report from a given allocation and check a few things. The chart path should equal that allocation's path(), and the mode should follow its inputs. ReportRun should point at the same inputs, run, state and candidates objects. A missing allocation should make chartOverPicture return false, not crash. Group runs should still carry groupRun and groups through unchanged.